When the modem is in a state that needs the user to act, such as a missing SIM or a refused port, the main window shows a warning that blocks and waits to be dismissed. It stays even after the SIM is back. A modem that stops answering also gets a warning box, though the status bar and tray already report it and it passes on its own. The wanted behaviour is a box that does not block the window and closes itself once the state clears, and no box at all for a state that passes.

Today ModemStateChanged turns the status into text with app::ModemStateText and returns if the text is empty. When the state is not PinNeeded or PinRefused, it calls dialogs_.Warning with that text and returns. So a modem that is not answering raises a warning like every other non-PIN state. That warning goes through the dialogs abstraction, which probably waits for the user. Nothing ever takes it down when a later status clears the problem.

I want a single non-modal QMessageBox, held in a QPointer<QMessageBox> member. Each state change closes whatever box is standing and opens a new one only for a non-empty text. A cleared state has empty text, so it simply closes the box. The box gets WA_DeleteOnClose, so the QPointer goes null once the box is gone. It bypasses dialogs_ because that path would block. NotAnswering counts as a passing state; the PIN states are not counted as passing, but they get the same treatment for the box and keep their input dialog. All of these pass an empty string, so any earlier box closes and none opens. The early return on empty text moves: it now has to come after the box is updated, otherwise a cleared state would leave the old box up. The PIN prompt runs only when the state wants a PIN and the text is non-empty. The header needs the member and the declaration.

The tests change to match. The not-answering status bar test should find no dialog message and no child named "ModemStateBox". The missing-SIM test should find a visible, non-modal box whose text starts with the SIM message, with dialogs_ left empty. Once the virtual modem reports the SIM present, the box should be gone or hidden within a generous wait.